In the playlist main window, screen readers can't tell several controls apart. The add and remove buttons have single-symbol captions such as ">" or "x", and those get read out as bare symbols. The import and export list boxes have no spoken name at all. Every control in the main window should announce a distinct, meaningful name, so that someone using a screen reader can work out what each one does.

Right now the `button` helper places a QPushButton with a caption and sets its tooltip, and that's all it does. Qt derives the accessible name from the caption, so `btn_Add` with caption ">" gets announced as a symbol. The useful wording, "Add Selected Item.", exists only in the tooltip, which assistive tech probably doesn't treat as the name. The two list widgets, `lst_Import` and `lst_Output`, have no caption, so they have no name either. `lst_Import` does have a tooltip, but it's "Double Click to Edit.", which is an instruction and not a name.

The fix I want is in the `button` helper: whenever a non-empty tooltip is passed, copy it into the accessible name. That covers every symbol-captioned button in one place, and I don't have to name each one by hand. Buttons with an empty tooltip keep their caption-derived name, and captions like "Import" are already fine. The lists get explicit names, "Import list" and "Output list". The test should query each control's accessible interface. It should check that the two lists carry exactly those names and that each captioned control's name equals its tooltip, or its caption when there is no tooltip. It should also check that every control's name is distinct, so no two controls collapse to the same announcement.